The end-to-end recorder test is flaky under load. When a device answer arrives late, the recorder rightly writes a `timeout` after that line's `expect`. The test then fails, because it matches some recorded lines together with their trailing newline, or two lines at once. The test should accept a late-answer `timeout` on any line while still checking each recorded command and its expectation.

RecordedSessionReplaysAndFailsWhereTheJoinFails checks the recorded script text by looping over fragments that must each appear in it. Some fragments already avoid pinning the end of the line. The CWJAP fragment even stops at `timeout`, because that line always gets one. But the CIFSR and CIPSTART fragments end in a newline, and the CIPSEND fragment covers two lines: the `expect ">"` line, a newline, then the `send "hello"` line. If the machine is slow and the recorder appends a timeout to any of those lines, the newline no longer follows the expectation and the match fails. The recorder is doing the right thing here. The assertion is too strict.

I'm loosening the test rather than the recorder. I cut each fragment so it ends at the close of its `expect` clause, and I split the CIPSEND/send pair into two separate fragments. Each fragment still starts with a leading newline, so it stays anchored to the start of its line, and a trailing `timeout` is tolerated everywhere. The AT+CWMODE=1 fragment keeps its trailing newline. It has no `expect`, so it is probably not affected. I'll add a short comment explaining why the fragments stop at the expectation. The other assertions stay as they are: the appended prefix, the hidden password digits, and `--set PASS=…`.